Several test and benchmark sources have lines running well past the column limit the rest of the code keeps to. Long EXPECT_EQ calls, function signatures, benchmark registrations and string literals sit on single lines. That makes them hard to read in side-by-side review and leaves them out of step with the formatter. The wanted result is that these files are reflowed to the house style, with no change in behaviour.

In this Sphinx test file, two spots overflow. The first is the cleanHypothesis expectation with its long filler-laden input. The second is the pair of wordErrors calls in the word-error test, where a long reference string with a file tag and a long hypothesis share one line. The other sources have the same issue: the enUs() helper and the BENCHMARK chain in the librivox benchmark, caption converter and path-machine expectations, the runtime log-line literal, and the sequencer's emission helper. The straightforward fix is to run the project's formatter over all of them rather than hand-wrap, so the result matches what the formatter produces on future edits. That also explains some odd-looking results, such as adjacent string literals split across lines and short case rows packed together. I accept those as the formatter's output rather than fight it per line.

Everything must stay semantically identical. Adjacent literals still concatenate to the same strings, including the "\xFF" "a \xFE" pair, where the split is what keeps the escape from swallowing the following letter. The line break in the log-line literal must not add or drop a space. No test needs adding. The existing suites passing unchanged is the check, along with the formatter reporting nothing further to change.